When a read of a pair fails or needs reporting, we can only say where it is by byte offset or by the place of a whole record. Users want the 1-based line number of the pair just read, counted with the same line-end rules as the rest of the location code. Line numbers are what people look for in an editor.

Today find_record_place turns a record offset into a place in the input from stream slot 1. Its header comment says it treats "\n", "\r\n" and a lone "\r" as line ends, and that it reads with pread so the stream and its position are left alone. Nothing yet gives just the line number of the last byte a read consumed. I want record_line(offset) to return the line holding the byte at offset - 1, so it uses pread in blocks of 64 KiB up to that point. Blocks keep memory flat on large files. For the counting I plan to reuse count_line_ends, which takes an after_cr flag across calls, so a "\r\n" split over a block boundary still counts once. Counting with a second set of rules could drift from find_record_place.

For edge cases, if st.fp[1] is null the fd is -1 and the loop never runs. An offset of 1 or less also skips the loop. Both return line 1. A zero-byte or failed pread stops the count early. The header needs the new declaration. Tests should cover "\r\n" across the 64 KiB boundary, a lone trailing "\r", and offsets of 0 and 1.